The decode benchmarks for TIFF, PNG and GIF each carry their own copies of the same helpers. These resolve a temp-file path under TMPDIR (falling back to /tmp), read a whole file into a byte buffer, and, for TIFF and PNG, generate a photograph-like RGB test picture. The copies are identical line for line, so a fix or tweak to one quietly drifts from the others. I want these shared helpers kept in one place that all the decode benchmarks use. The generated test images and the benchmark behaviour must stay exactly as they are now.

Today the TIFF benchmark defines three helpers in its anonymous namespace. TempPath builds a path from TMPDIR, or "/tmp" when TMPDIR is unset or empty. ReadAll opens a file, seeks to get its size, and freads it, returning an empty vector on any failure. MakeRgb fills a kWidth×kHeight×3 buffer with gradients, a ring pattern centred on (3000, 2000) and LCG noise seeded at 12345. The PNG benchmark has byte-identical copies of all three. The GIF benchmark has TempPath and ReadAll but builds its own palette and index data, so it doesn't need the RGB generator. This is plain duplication, and it is worth consolidating before a fourth codec benchmark copies it again.

I'm moving these into a shared bench support header under a benchsupport namespace. Each benchmark pulls that namespace in with a using-directive, so existing call sites of TempPath and ReadAll stay untouched. One thing needs care. MakeRgb reads the file-local kWidth and kHeight, so a shared version has to take the dimensions as arguments. I'm calling it MakePhotoRgb(width, height), and TIFF and PNG pass their 6000×4000 constants.

The catch is that the ring centre is hard-coded as 3000, 2000, which is the centre for 6000×4000. The shared version could derive the centre from width/2 and height/2, or keep the literals. Either way it gives the same bytes for the sizes in use today. I'll keep the output identical so that cached files in TMPDIR from earlier runs still reflect the same content. The gradient terms divide by the passed width and height, so they match too. I'm not folding GIF's MakePalette or MakeIndices into the header, because they are specific to its 4000×3000 indexed case. Includes like cstdio and cstdlib in each benchmark may become unused; that's worth checking, but it's harmless either way. The build setup probably needs to know about the new header's location.

For verification, a check should confirm that MakePhotoRgb(6000, 4000) produces the same buffer the old MakeRgb did. A hash of the output is enough. TempPath should still honour TMPDIR and fall back to /tmp when it is empty, and ReadAll should still return an empty vector for a missing file. Beyond that, the TIFF, PNG and GIF benchmarks should build and produce the same cached test files as before.